A document's outline comes straight from its plug-in and is kept exactly as deep as the file nests it. A hostile or broken file can nest entries hundreds of thousands of levels deep. Closing such a document then recurses through the whole chain, and the table-of-contents panel recurses once per expanded level when the user expands everything or presses asterisk. Either can exhaust the stack and crash the application. A loaded document should keep a bounded number of outline levels and log a warning when it drops deeper ones. Destroying an outline of any depth should never crash.

Today the LmOutline destructor calls qDeleteAll on its children, and each child's destructor does the same. Deleting a long chain therefore uses one stack frame per level. ensureLoaded stores whatever loadOutline returns, so the depth is whatever the file dictates. Views such as the TOC panel walk the tree recursively, and Qt's tree layout recurses per expanded level. Two things need fixing. Destruction must be non-recursive for any depth, and the document must never hand views more than a fixed number of levels.

For the destructor, I swap m_children into a local work list. I then pop entries one at a time, move each entry's children onto the list, clear its m_children and delete it. Each delete then only frees a leaf-like node. For the bound, I add MaxDepth = 1000 on LmOutline, with a top-level entry counting as level 1. Right after loadOutline, a static boundOutline in LmDocumentPrivate walks the tree with an explicit stack of (entry, depth) pairs. It skips null entries and records the deepest level seen. Entries sitting exactly at MaxDepth that have children go into a cut list. Afterward I clear those entries' m_children and delete the detached subtrees, which the new destructor handles without recursion. The warning reads "outline too deep:" followed by the full depth seen, so the traversal must finish before cutting. Touching m_children requires making LmDocumentPrivate a friend of LmOutline. I considered truncating inside each plug-in, but plug-ins are untrusted, and the document is the one place every view goes through. Capping only in the view would leave destruction and other consumers exposed.

Tests should cover several cases. A chain of 1,000,000 levels and one of 1,001 levels should both keep 1,000 levels and emit the warning with the real depth. Exactly 1,000 levels should stay intact with no warning. A wide list of 100,000 flat top-level entries should stay untouched. In every case, parent pointers should still lead back to the top, and resetting the document should not crash. In the TOC view, expandAll and asterisk on a 30,000-level chain should show 1,000 levels, and scrolling to and selecting the deepest entry should work.